The source tree does not follow one formatting style. Many files put a guarded statement on the same line as its `if`, `while` or `for`. They collapse small function bodies onto one line and let lines run well past the width used elsewhere. One test file also lists its standard includes out of alphabetical order. This makes diffs noisy and lines hard to review side by side, and it makes any automated format check fail. I want the FAT directory-entry code, the data-run builder, the test helpers and the partition-table tests reformatted to the project's chosen style, with no change in behaviour.

Today the FAT directory-entry code mixes two styles. Early-exit checks such as `if (!out) return false;` in `SecondsSince1970ToFileTime` and `DosDateTimeToFileTime`, or the chain of attribute and date checks in `IsValidFATDirEntry`, sit on one line. Elsewhere bodies go on their own line. The two `CTempFATDirEntry` constructors and the forwarding `CFATLongNameRun::Add` overloads are one-liners, while the larger functions are not. Several lines are also longer than the width used in the rest of the project. Examples are the TZ cache invalidation test in `LocalHourStart`, the `steady` computation, the cluster assembly in `IsValidFATDirEntry` and the `Convert` call in `GetLongFileName`. The same habits appear in the data-run builder and in the test helpers such as `RunProgram`, `WriteFile`, `SourceDir` and `IsRoot`.

The cause is style drift, not a bug. Code was written or pasted without one enforced style. I want the tree to match one formatter configuration: controlled statements always on their own line, non-empty function bodies always expanded outside class definitions, and a narrower column limit. Reformatting by hand would drift again, so I run the formatter over every affected file. That means it catches the helpers and tests as well as this file, and the include list where `<functional>` comes before `<cstring>` gets sorted.

Some things stay as they are, because the formatter leaves them that way under this style. Bodies written inside the class definition stay on one line, such as `bool ok() const { return ...; }`, and so do empty bodies like `Utf16Converter() : m_cd(iconv_open(...)) {}`. I am not adding braces around the single-statement bodies. That would be a separate style decision with a much larger footprint. Breaking `if (cond) return x;` into two unbraced lines does not change how the code parses. Where a constructor initializer list no longer fits, as in `CFATBuildDataRun`, it goes one member per line rather than wrapped by hand. That is predictable and keeps later member additions to one-line diffs.

The edge cases are the places where wrapping could mislead a reader. The long condition in the small-set `Insert` spans two lines with its `return false;` on a third, and the indentation has to make the body clearly distinct from the continued condition. The four-operand `||` chain in `LocalHourStart` is now split differently, so I check that the operators and parentheses are untouched and only the break points moved. Comments such as the one about lone surrogates in the converter loop and the mktime note in `DosDateTimeToFileTime` must stay attached to the code they describe. String literals, like the skip reason in the partition-table test setup, are only split at concatenation points, never inside the text.

Nothing else has to change in logic. The formatter configuration probably needs updating, or adding, so the new rules are the checked-in default. A CI format check, if one exists, needs a look so it enforces the same settings. Other source files not covered here likely need the same pass to avoid leaving the tree half-converted.

For verification, the build must produce identical behaviour. The existing unit tests for FAT date conversion, short-name checksums, long-name runs and the partition-table recipes should pass unchanged. A formatter dry run with warnings treated as errors should report nothing across the tree. That check is what keeps this style from drifting again.